The linearity and arc checks on NURBS curves always evaluate the curve at every sample point before looking at any of them. A curve that is obviously neither a line nor an arc, such as a wavy freeform curve with many spans, still costs a full set of evaluations plus a buffer to hold them. These checks run often when classifying geometry, so the work is wasted. The checks should give up as soon as one sample fails, while keeping exactly the same answers, tolerances and sample positions as they have today.

Today `SampleSpans` walks every span of the curve. For each span it places `m = 2 * Degree() + 3` Chebyshev-spaced parameters, skipping the shared start point on every span after the first. It evaluates `PointAt` at each one and pushes a `Sample` of parameter and point into a vector reserved up front. `IsLinear` and `IsArc` then loop over that vector and return false at the first point that fails. The early return only saves the checking work. All of the evaluation has already been paid for, along with the allocation, and the stored parameter `t` is never read by either caller.

The fix I want is to turn the sampler inside out. Instead of returning points, it takes a predicate and calls it on each point in parameter order, returning false as soon as the predicate does. That puts the early exit where the cost actually is. I'll make it a template on the callable, `EverySampleHolds`, so the lambdas inline and no `std::function` overhead creeps in. I considered keeping the vector and only lowering the sample density. That would change which curves pass, which I don't want. A lazy iterator type would also work, but it is more machinery than a callback for two callers. The sample placement stays untouched: same span vector, same `m`, same cosine spacing, and the endpoint forced exactly to `b`.

One edge case: when `SpanCount()` is below 1, the old code returned an empty vector, so both loops ran zero times and fell through to the later checks. To keep that behaviour the new helper has to return true in that case, not false. In `IsArc` that means `previous` stays 0 and the `previous - span` check afterwards decides, just as before.

`IsLinear` becomes a straightforward rewrite of its condition as a positive predicate. The point must be valid, `off_line(p) <= tol`, and `along` must fall within `[-tol, length + tol]`. This is the exact negation of the old rejection test, so the boundaries are unchanged. The control-point hull test with `PositiveWeights` still follows only if every sample passes.

`IsArc` needs more care because its loop carried state. The old code used the index `i == 0` to pin the first angle to zero, and it updated `previous` across iterations. In a callback there's no index, so I'll capture a `first` flag by reference. I set `a` to 0 when it is set, then clear the flag, before the range test, which keeps the old order. `previous` is also captured by reference, so once the walk finishes it holds the furthest angle reached, and the closing `fabs(previous - span) > angle_tol` check still works. Every early `return false` inside the old loop becomes `return false` from the lambda. The lambda returns true at the end, and the caller returns false if the walk didn't complete. `Sample` and `SampleSpans` can go entirely. Whether anything else in the file uses them still needs a quick look.

For tests, I want the existing line and arc fixtures to keep giving the same results. That includes near-tolerance cases on both sides, since the inequalities were flipped by hand. I also want to cover a multi-span arc, where the unwrapped angle and the `first` handling matter, and a closed circle. A case where the curve backtracks along the arc should still be rejected. A degenerate curve with no spans should get the same answer as before. A counting wrapper around evaluation could optionally confirm that a clearly non-linear curve stops after the first few samples.